Basin-hopping searches all draw from one process-wide random engine that has no lock, so the documented rule today is to run only one search at a time. Running two searches on separate threads should be allowed and give correct results. Callers with parallel workloads need this.

Right now `uniform01` and `makeRandomDisplacement` call `drawUniform` directly on `g_engine`, a file-scope `std::mt19937_64` seeded with 5489. A search on each of two threads would therefore mutate the Mersenne Twister state concurrently. That is a data race: draws could be corrupted and behaviour is undefined. The header comment says as much, which is why single-threaded use was a rule. I'll add a file-scope mutex and a small helper that holds the lock for each draw. Both call sites will go through that helper.

I considered a thread-local engine. It would give each thread a reproducible sequence, but `basinHoppingEngine()` exposes the one shared engine and promises that each search continues the sequence of the ones before it. So I'm keeping the single engine and serialising access to it. I'll update the header to say that concurrent searches share one interleaved sequence and are no longer reproducible. It should also say that the engine should only be read while no search runs, because callers touch it without the lock. The test should run two searches with different optima at the same time and check that each still converges to its own optimum.